When another running copy of the program touches a job order after this copy opened it, saving can still go wrong. If the other copy archived the job order, Salva treats that like any other change on disk and lets the user overwrite the archived file with a job order that is not archived. And Save as onto the job order's own file asks only the generic "overwrite?" question, without saying that those files were changed on disk. Salva should refuse to write over an archived file, say why and name it, and Save as onto the same file should ask the same question Salva asks, listing the changed files.

In eseguiSalvataggio, Salva with a known percorso already asks commessa->fileCambiatiSulDisco() which files changed since this copy read or wrote them. If any did, it lists them under COMM_FILE_CAMBIATO_SUL_DISCO and asks COMM_FILE_CAMBIATO_SOVRASCRIVERE. On anything but Si it marks the job order unsaved and returns false. Save as, once the chosen file exists and passes the earlier check, asks only COMM_SOVRASCR_COMM and then clears commessa->archiviata before writing.

There are two gaps. First, an archived file is just one more changed file to Salva, so one Si lets a job order that is not archived replace what the other copy archived. That should not depend on a yes/no answer. When commessa->archiviata is false and the file at percorso is archived on disk, Salva should show an Ok-only message, COMM_ARCHIVIATA_DA_ALTRO followed by the path, leave the file alone, set salvata to false and return false. The user can then use Save as to choose another name. This check goes before the changed-files question, so the user never sees a question whose Si would be wrong. I plan to use fileArchiviato for the on-disk test; I still need to confirm it reads the attribute from the file itself and copes with a missing or unreadable file.

Second, Save as onto the file the job order came from is really Salva by another route, yet it hides which files changed. I'll move the message text and the question into a local lambda, sovrascrivereCambiati, so Salva and Save as build them the same way. In Save as I only call fileCambiatiSulDisco when the chosen path is the job order's own file. Otherwise I keep the generic COMM_SOVRASCR_COMM question. Comparing the two path strings would miss a link, a different spelling, or the same file under two names. So I'm adding piattaforma::stessoFile, which stats both paths and compares device and inode. It is declared alongside the other file helpers, which is why this file now includes platform/file.h. It is false when either path does not exist, and an empty percorso skips the call entirely. Only one question is asked in either case: the named one when files changed, the generic one when they did not.

In Save as, unlike Salva, I don't add the archived check, because the user has explicitly chosen to overwrite. If the other copy only archived the file, fileCambiatiSulDisco probably reports it as changed, so the named question still appears. A No in Save as returns false, as the generic question already does. It doesn't touch salvata, and that matches current behaviour there.

A test should open a job order and then play the other copy: archive the .tsl file, change the .tsl, or change the order XML next to it. For each case it should check the exact sequence of dialogs. For Salva on the archived file, that is the Ok message with the path, the file unchanged on disk, and the job order unsaved. For Save as onto the same file, it is the changed-files question listing exactly the changed files. On No both files stay as the other copy wrote them. On Si the save goes ahead; when nothing changed, the generic question appears and the save goes ahead.